A session's TLS behaviour follows the live settings rather than the policy it took with its protocol at login. After a settings reload turns TLS on or off, AUTH/PBSZ/PROT/CCC, FEAT and the TLS-required refusals can disagree within one session. Each session should follow its own login-time policy consistently.

Today ProcessCommand swaps the row for kSecurityExchangeOff whenever IsSecurityExchange matches and m_rHost.TlsContext() is null. The host returns null when the current settings say TlsMode::Off, while TlsRefusal reads Settings().m_extended.TlsPolicy() live. A reload therefore changes a running session's answers halfway through. I want one predicate, TlsOffered(), that holds only when m_pProtocol->TlsPolicy() is not Off and the certificate can be used. The gate, FEAT and TlsRefusal should all take the policy from the protocol the session holds. The command rows should carry their TLS role, Exchange or Login, so the code list disappears. TlsContext then stops checking the policy, so TlsFingerprint has to check Off itself.

Instead of the placeholder row, I call DoUnknown with the real row and return. I move ForgetRename before that check, so an unknown AUTH still ends a pending rename as before. Tests should cover four cases. A session that took Required keeps AUTH working after a reload sets TLS off. A session that took Off answers AUTH as unknown. An unusable certificate makes the exchange unknown. FEAT lists AUTH TLS only when TLS is offered.